When the host hangs and a close at once is under way, repeated Ctrl+C or a system's SIGTERM/SIGHUP must not restart anything or stretch the wait. Today such a signal can start another close or shut-down, so the console may wait longer than the 5 s it announced. The console should always end within the bound it names. That bound should count from when the close was asked for.

Today CloseAtOnce sets m_closeAfterLoop and renews the call-wait limit with LimitCallWaits on a fresh deadline. If calls are waiting, it prints that the close waits at most so many seconds. EndFromOutside does not check m_closeAfterLoop. A later Ctrl+C or SIGTERM goes through m_ending.Decide again and may close at once anew, which renews the deadline, so the named bound slips. A shut-down queued earlier could also still run after a close at once. So I make EndFromOutside return early during a close at once. It only logs the request and returns the matching close-at-once action without announcing it. The shut-down callbacks must bail out on m_closeAfterLoop too.

I move the limit-and-say logic into LimitHostWaitsForTheCloseAtOnce, which names the close and takes how long ago the close was asked for. CloseAtOnce passes the termination signal's age, because the signal may have waited its turn, and the deadline must count from that signal, not from when it is served. Tests should cover a reading hang, a hand-back hang and a stopped host. Each should get repeated Ctrl+C plus SIGTERM and SIGHUP, and the console should still exit within 5 s plus a margin, with code 2. The display-loss path should be checked against the same bound.